When the command line checks that a named field exists in a table, it reads the column names through the table's full query. Depending on the driver's options, that can fetch the table's rows, which is costly on large tables. The check should never fetch any row.

Today `missingSelection` confirms the table with `Oracle::ListTables`, then calls `Oracle::ListFields` and looks for the field in the result. `ListFields` builds on the dialect's `fullQuery`, a plain "SELECT * FROM" with the quoted table name. The names come from the record, but the statement still selects every row. Whether the driver buffers or prefetches those rows probably depends on its options, so a quick name check can end up reading the whole table.

I'll add a dialect query that asks for all columns and no rows. It passes `fullQuery` through the existing `narrowed` helper with the condition "1 = 0", which keeps the quoting and each dialect's narrowing in one place. It needs no override, so it doesn't have to be virtual. A separate `FieldNames` in Oracle opens the connection and collects names from the record. `missingSelection` switches to it, and `ListFields` stays as it is for its other callers. The test should pin the exact SQLite text for a table name containing a double quote, so the doubled quote and the "WHERE 1 = 0" suffix are both checked.